When the transcription service cannot be reached, or stops partway, the sessions left behind are only waiting: Ostrel tries again. The app still presents this as a failure. The banner says "Transcription failed", the status shows an error until the menu is opened, and only then does it count the waiting sessions. The menu swaps "Start Recording" for "Cancel Transcription". A library move is refused as if a transcription were running, and recent rows say "transcribing" for sessions nothing is transcribing. The wait should read as a wait from the first moment, and each row should say what actually became of its session.

Today, when a job ends because no service answers, or because the service stopped under it, the coordinator sets an error status. The coordinator tests show the text from "error.serviceWait.unreachable" or "error.serviceWait.stopped", and the banner is "Transcription failed: " followed by that text. Only after `menuOpened()` does the status become `AppStatus::waitingForService(n)`. The activity keeps a failure until the menu dismisses it, and a count does not dismiss it. So a user who never opens the menu sees a failure for something that is only delayed. On top of that, `showsTranscription()` is true while sessions merely wait. The context item therefore becomes "Cancel Transcription" and the recording action is gone.

The fix I want is for the coordinator to report the wait as a wait the moment it begins. The status should be `waitingForService` with the count straight away, the banner should read "Transcription delayed: ", and no error status should come first. I keep the failure-until-dismissed rule in the activity itself, because real failures still need it. The activity test still expects an existing error to survive a count. I also considered keeping the error and dismissing it sooner, but that still shows the word "failed" for something that is not a failure.

Waiting sessions should not take over the context item. `showsTranscription()` becomes false for them, the context item stays "Start Recording", and the menu offers "Cancel Transcription" as its own item right below it. There is one trap. An opening that dismisses a failure must build its items from the status that follows, not from the failure. Otherwise a "Start Recording" built for the failure could end up cancelling a batch. The library move refusal gets its own alert, `settings.libraryFolder.busy.waiting.title`, instead of the transcribing one. That applies in the launch-walk case too, where the interrupted session now shows `waitingForService(1)`.

Recent rows have to stop claiming "transcribing" for every pending session. The menu should ask at each build what this run does with the session: transcribing, waiting for the service, or nothing, in which case it "waits for the next start". Failed sessions should say whether they were cancelled, failed, or stopped the service, in English and Russian. The coordinator has to supply that answer to the menu, and this probably needs a look where the menu is wired up.

Several cases need care. In the crash test, the session the service took down goes straight to `waitingForService(1)` with no intermediate error. The re-transcription test does the same. In the give-up path, the first banner is now the delayed one and the last is the postponed one, two in total. The give-up status stays an error, because that one really is a failure. Its sessions remain pending for the next launch and their rows must say "waits for the next start", never "transcribing". After a cancel, the rows must read the cancel's records and say "transcription cancelled".

In the coordinator tests I add a small helper, `rowsEndingWith`, which counts bulleted rows of a freshly built menu that end in a given suffix. With it the tests can pin down several things. The unreachable case should show `waitingForService(2)` before any menu opens, with the delayed banner and the recording action kept. It should show the waiting alert on a library move, and two rows that wait for the service, which become two cancelled rows after cancel. The give-up case should show two "waits for the next start" rows and no "transcribing" rows.